When the daemon watches a project that is a linked git worktree, it does not see commits or branch switches. In such a checkout `.git` is a file, not a folder. The checkout's own HEAD, HEAD's log and COMMIT_EDITMSG live in a per-worktree folder inside the main repository's git folder, and the branch refs live in the shared one. So nothing under the root's `.git` ever changes. The store layer should report where a checkout's git folders actually are, the per-checkout one and the common one, so the watcher can follow them. It should work from any subfolder of the checkout and give nothing outside a repository.

Today `open_head` does everything in one function. It discovers the repository from the folder with `git_repository_discover`, opens it, and reads HEAD. `current_branch` and `last_commit_message` build on it. Opening the discovered path of a linked worktree already gives that worktree's HEAD together with the common refs, so those two facts are probably right already. What is missing is a way to ask where the git folders themselves are. I will split discovery out into a `discover` helper returning a `Repo`, and keep `open_head` as discover plus `git_repository_head`. A new `git_folders` can then reuse the helper and return `git_repository_path` and `git_repository_commondir`.

libgit2 returns both paths with a trailing slash. I want plain folder paths that compare equal to `repo / ".git"`, so a small `folder_path` normalizes them lexically and drops the empty final component. A bare repository has no checkout to watch, so it yields nothing, as do a failed discovery and null paths. For an ordinary checkout both folders are the same `.git`. The watcher then needs to classify paths in these folders as if they sat in the root's `.git`. `is_branch_move_to_known_commit` also needs to resolve refs against the common dir rather than `root/.git`. HEAD's log should count as a commit signal, since a worktree's branch ref sits in the shared folder.

The test should build a repository, add a worktree on a new branch, and commit in both. From the worktree and from a subfolder of it, it should check the branch, the last message, and folders of `repo/.git/worktrees/wt` and `repo/.git`. From the main checkout and its subfolder both folders should be `repo/.git`, and from a folder outside any repository the answer should be nothing.